The test helpers can't build a JPEG whose EXIF block points its first directory at an arbitrary offset, including values near 2³² that wrap in 32-bit arithmetic. Without one, nothing shows that every EXIF reader stays inside the block and that such photos are still read and copied.

The existing helpers next to jpegMitOrientierung encode a picture with kodiert and splice a well-formed EXIF segment into it. None of them lets me choose the IFD offset in the TIFF header, so an offset past the block never reaches exifAusrichtung, exifOrientierung, exifAngaben or jpegVerkleinertLesen. I add a small builder instead of bending the orientation helper. It writes the "II" or "MM" byte-order mark and the magic number 42, then the 32-bit offset in that byte order, then eight zero bytes. It prefixes "Exif\0\0", frames the result as an APP1 segment whose length field counts the content plus its own two bytes, and inserts it right after the SOI marker at position 2.

The test should cover both byte orders, since the offset bytes flip. It should use 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFF6, which would wrap if a reader added them to a position in 32 bits. It should also use 0x80000000 and 15, which sits just inside the 16-byte TIFF data with no room for a directory. In each case it should expect orientation 1 or 0, no manufacturer or date, and a normal reduced read. One crafted photo should also go through Bilder_verkleinert_abspeichern, which must produce exactly one report.